Roost, the dirt a bike's wheels throw up, is currently drawn by copying every live particle into the scene's billboard list each frame, next to the track and flagger billboards. There are no per-surface roost pictures, and the frame stats never say how many particles were drawn. Dug ground is also refreshed without taking the sun into account, so dug slopes keep the shading they were loaded with. Roost should draw straight from the track's particle pool, with its own textures loaded per ground type. The frame stats should report particles drawn and ground samples refreshed, so the effect is cheaper to draw and can be measured.

Right now the scene builder appends every live roost particle to sc.billboards, and draw_billboards handles them together with signs and flaggers. The renderer has no roost path of its own. render_track_loaded loads only the ground tile textures and decals. render_frame calls refresh_terrain(terrain), ignores what it does, and never records particle counts in RenderStats. With the new roost drawing in place, I want the renderer to take a pointer to the pool (scene->roost) and draw it directly. That avoids rebuilding billboard entries for possibly hundreds of short-lived particles every frame, and it lets roost have its own look.

In this file, I include the roost drawer's header and track/track.h so RoostParticle and RoostKind are complete types. In render_track_loaded, I walk each TileType's roost kinds and load a texture for each one that is not kRoostOff, has a non-empty name and has no handle yet. Most kinds share one picture, and the texture cache deduplicates by name. In render_shutdown I free the roost drawing with the other subsystems, so its GL names die with the context. In render_frame I draw roost after the billboards and before fog is turned off, so particles are fogged like everything else. The drawn count goes into stats.particles_drawn, and only when the pointer is non-null, since null means no roost. refresh_terrain now takes scene->sun_vector and returns the number of samples refreshed, which I store in stats.terrain_samples_refreshed.

Tests should check that a scene with no roost draws nothing and leaves particles_drawn at zero. They should check that kinds which are off or have no texture name get no handle. They should also confirm roost no longer appears in the billboard list.